The IO-Link channel check can only report a problem by opening an error dialog, and then it answers false. Nothing else can learn which channel, entry and value were refused, or what that field would have accepted. The build and the test that compares the editor's verdict with the build's need the editor's refusal as data: its exact message, the place it names, the refused text, and a description of what the field holds. The "low position" warning must also be available as data. The editor's OK button must keep showing the same messages and the same warning as it does today.

Today Check_Configuration walks the enabled channels and reports each problem at the point it finds it. Channel_Domains::Check calls plat::Show_Error with the declaration's text or the generic message. The local Error helper shows a numbered text and returns false. The sizing, partly-enabled-variable and area-overflow checks all go through that helper. Non-read-only parameter values go through VarInRange, which returns false on a refusal. I need to check whether VarInRange shows its own dialog; it probably does. The low-position warning goes straight to plat::Show_Message. Because all of this is UI, no caller can get the first refusal as data, and that stops the build from starting its message with the editor's words.

My plan is to split the work in two. A new First_Failure does every check and returns a Channel_Failure. That struct holds the message, the zero-based channel, the element, the entry index (-1 for the port itself), the attribute, the refused text, what the field holds, an optional free-text `value`, and low_position. Check_Configuration then becomes a thin wrapper: if there is a failure it shows the message and returns false, otherwise it shows warning 1745 when low_position is set. The user sees the same thing as before, and the data lives in one place.

Channel_Domains takes a reference to the failure and gains Fail(), which fills it in. Check_Captioned merges into Check. Check now takes a callable that builds a Message_Words, holding the args plus before and after text and whether the caption goes between them. The build and the harness run the checks far more often than a user clicks OK, and today every call concatenates the "Index … and SubIndex …" strings even when nothing fails. Building the words only on a refusal keeps the common path cheap. For the same reason, Of() caches the Declarations_Of list per element and attribute, and Read goes through iof::Read_Resolved. The "holds" text comes from Domain_Description of the resolved domain.

The special cases each need an entry and an attribute chosen for them. For the process-data start failure, I pick the first item whose position lies before the reported start, falling back to item 0 if none does, and I describe the field as "byte N or a later one". For a value refused by the device-type test, I need a Value_Refusal that returns the message text instead of showing it. An empty string means the value is accepted, and message 1282 covers an empty value. The holds text comes from the Value declaration if one applies, else "no value". A partly enabled variable has no single entry, so it uses entry -1, a null attribute and a sentence in `value`. Area overflow (1707/1708) sets only the message and `value`, so the channel stays at its default. Clearing low_position under Is_Auto_Position_Model keeps that test where it was.

Other files have to follow. The Channel_Failure declaration, with its bool conversion, and First_Failure go in the header. Value_Refusal sits beside VarInRange. The build's Entry_Reader and the harness consume the failure. The channel-file reader's comments gain a description of the editor and the build sharing one reading.

The tests should pin down several things. Every refusal must give exactly the message it gave before. The channel, entry and attribute must point at the refused field, including the port-level (-1) entries and the item chosen for the start overflow. First_Failure must never open a dialog. The 1745 warning must appear only when a position is below 512 and the model does not place positions itself. A valid configuration must yield an empty failure.